The send queue cap only counts message bodies, so a game can keep queuing empty messages to a peer that never reads, and the queue grows without limit. Every queued message, empty ones included, should count against the cap, and the message that would go past it should be refused.

Right now SendNetworkMessage checks SendBuffer.DataLength plus the new size against NetworkSendQueueMax. Each message also puts a 4-byte length into SendSizes, and that never counts. A zero-length message adds nothing to the check, so it always passes. For a peer that never reads, SendSizes then grows with no bound. I would rather fix the cap check than refuse empty messages, because empty messages are valid. The check should cover both rings, SendBuffer.DataLength plus SendSizes.DataLength, and ask whether that total plus size plus 4 would go past NetworkSendQueueMax. I widen everything to uint64_t so the sum cannot wrap.

This changes how many messages fit. The pair test that expects NetworkSendQueueMax / block.size() must now divide by block.size() + 4. After the queue fills, its refusal check should try another block, not a one-byte message, since a one-byte message might still fit in the room that is left. A new test should fill the queue with large bodies toward a peer that never reads, then send empty messages until one is refused. It should pin that the queued total never goes past the cap and that the count of empty messages matches the room left in 4-byte steps.